Supplier names stored in the WIN1252 database sometimes hold a tab or a byte that CP1252 leaves undefined (0x81, 0x9D and the like). In the people file for the court today, a tab goes into the record as it stands, and an undefined byte comes out as '?', so the file carries characters the court does not accept and nobody is told. Such characters should become blanks, each record line should keep its fixed length, and each affected name should be logged once as holding an invalid character, on the line of its record.

Today the record writer keeps a tab inside a text field; the field tests say so ("tab inside stays"), and the control-character check allows tab as an exception. A character CP1252 cannot encode goes out as '?'. When the database hands back an undefined byte such as 0x81, it probably decodes to its C1 control (U+0081), which has no CP1252 byte and so becomes '?'. So a supplier name with an undefined byte and a tab yields a record holding a tab, a '?' and a name nobody flagged.

The fix sits in the shared field writing. Both a tab and a character the code page lacks become one blank, and the field is logged once whatever it held. The CP1252 table classifies each character as fine, a control character or outside the code page, and the writer uses that classification. Doing the replacement where the fields are written, and not in each generator's query, covers every kind of text field at once, whether cut to width or kept whole. The other layers follow: the field tests now expect blanks instead of '?' and tabs, and the XML error log turns tabs, line breaks and characters it cannot write into blanks.

For the people file I want a test that starts from real stored bytes, not Unicode strings. I update DESFOR so one name holds 0x81 and a tab and another holds 0x9D, then read NOMEFOR back cast as OCTETS to confirm 0x81 and the tab really sit in the database. After generating PES_201603.TXT, none of 0x81, 0x8D, 0x8F, 0x90, 0x9D, tab or '?' may appear anywhere in the file.

Edge cases: the first name has two faults, a tab and an undefined byte, yet it should be logged only once, as "NOME COM CARACTERE INVÁLIDO". The invalid-character fault probably wins over the control one, so "CARACTERE" must appear exactly twice in the log. The two log lines must point at the record's own line, where the document also sits. Every line must stay 419 bytes with its CR, so the blanks keep the record at 418. The names must read "CONSTRUTORA ALFA LTDA" and "PAPELARIA BETA", followed by padding.